An installed copy of the game still treats the folder the program sits in as the place for everything. Player levels and saves are written there, which fails or pollutes a shared, read-only install. The player should get a data folder of their own, created on first start and filled with any shipped levels and presets it lacks. Pictures and sounds should still come from the installed copy. If that folder can't be made, the player should see a clear message naming it. Also wanted: interactive play with game controllers, and windows that the desktop matches to the installed menu entry and icon.

Today the Impl constructor builds the GameFolder from options.gameDir, or from ProgramFolder(nullptr) when none is given. StartMachine repeats that work once argv is known. It resets listing and files, builds a new folder from ProgramFolder(argv), and reopens files and listing on it. Both paths assume one root that holds levels, saves, pictures and sound alike. That is exactly what breaks for an installed copy.

I want one routine that both places call. It picks the folders from the given game dir, the program folder and the user folders from the environment, keeps that choice in a member, and makes the GameFolder from it. The constructor will pass ProgramFolder(nullptr), and StartMachine will pass ProgramFolder(argv) when no game dir was given. I keep the existing order: reset listing and files before replacing the folder, then reopen them. I do this because they probably hold references to the old folder. Keeping the choice as a member matters because StartUp needs it later, to create and fill the player's folder. That step goes after the requesters are set up and before the save-point file opens on the folder. On failure it returns the path that could not be made, and I report it through Fail with the message box allowed. The GameFolder itself now distinguishes a root from a shared folder, and sprite and sound loading resolve against the shared one. So read-only assets stay with the install.

In StartMachine I add two more things. The desktop entry name is set right after StartScreen succeeds, as the machine layer requires. Gamepads start only when the run is not headless, since scripted runs must take their input from the script alone. Their failure is ignored, so the keyboard still plays.

Tests should pin down several things. An explicit game dir still wins. A missing user folder that cannot be created makes StartUp fail with the path in the message. Existing player levels are not overwritten by shipped ones. Headless runs never start the pads.